The source is not uniformly formatted. Trailing comments are padded to inconsistent columns, and some signatures and calls wrap earlier than the line limit requires. This makes the code harder to read and causes formatting churn in reviews. The code should match what the project's formatter produces, with no change in behaviour.

In this file, the three limit constants kRawBytes, kWideSamples and kWideBytes have their trailing mode comments pushed out to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to two spaces past the longest line. The block is probably out of alignment because someone edited it by hand or earlier formatting settings were used. The fix is to pull the comments in so they line up two spaces after the kWideBytes line. I am not changing any values, and Clamp stays as it is.

The same formatter pass touches other files. It joins CopyRows and debayerImage signatures onto one line where they now fit, reflows the kPlainKernels initializer and realigns the benchmark constants and printf calls. I'm not hand-tuning alignment, because that would drift again. Nothing semantic changes, so the existing tests should pass as is. A formatter check in CI would keep this from coming back.